Message boxes that show a short text but a long title come out narrower than their title bar needs. The window manager then cuts the title off or shows it with an ellipsis, so the user can't read what the dialog is about. A message box should always be wide enough for its whole title to show in the title bar, however short its text is.

LineMessageBox sizes itself in its fitting step. It turns off word wrap on its label, activates the layout, and takes the layout's total size hint expanded to its total minimum size. It bounds that to the screen's available geometry when a screen is known and fixes the box at that size. Nothing in that sum accounts for the window title. The title bar belongs to the window manager, so Qt's layout never sees it, and a one-line message gets a box narrower than its title.

I can't ask the window manager for its font or its decorations, so I'll estimate. I'll write a helper that takes the application's font for "QMdiSubWindowTitleBar", makes it bold as common window managers draw titles, and measures the title's horizontal advance. It then adds slack of eight line heights for the window icon, up to four buttons, and the gaps between them; openbox, for one, draws icon, minimise, maximise and close on a fixed window. That width goes into the wanted size as one more expandedTo with zero height, so the height is unchanged and the screen bound still wins on narrow screens. QApplication has to be included for the font lookup. A test should check that a box with a long title and a one-word text is at least as wide as the title's bold advance, and that a box with long text keeps its old size.